When a music file changes on disk while the picture plays, the player stops the music and reads the new file on the frame loop, which can stall drawing. The reload should read the file elsewhere, leaving the frame loop only to take it over.

Today the reload test expects the music log to show music.Stop, then music.Open of the song with "once", then music.Seek 1500, with SetPaused 1 if the picture was paused, and then Play. So the frame loop stops playback and opens the file itself, doing the read and any decoding on that thread. I want the loader's thread to read the bytes and find out whether they are MP3. The frame loop then only hands the prepared music over: it opens from what was already read, seeks to where the picture is, restores the paused state and plays. The separate Stop call probably goes away because handing over replaces the old music.

The test file's contents are plain text, not MP3, so the open should be logged as "once not decoded". The test should check that no Stop appears, that the open uses the pre-read data, and that the seek position and paused state stay the same as before. Separately, ReadProductionFile can now return the bytes it read, so the player can compare them with the version it plays.